Dropping files while a name is still being typed in one of the trees goes wrong. The drop runs as if no edit were open, so what the user typed can be lost or land after the trees have changed. The trees also change with the rename, so the folder under the pointer may no longer be the one the user aimed at. Instead, the typed name should be saved as if Enter had been pressed, and that drop should not move or copy anything. The status line should tell the user the name was saved and they should drag again.

Dragging also gives no clear sign of what is happening. The drag cursor should show whether one item or several are being dragged, and whether the action is a move or a copy.

Today the Drop branch of `traekHaendelse` stops `m_udfoldTimer`, passes `maal`, `punkt` and the mime data to `slip`, and accepts the proposed action if that succeeds. It never looks at `m_redigeret`, which probably holds the item whose name is being edited. So the drop is carried out while the editor is still open, and the rename is left to whatever happens when the editor loses focus. One option is to finish the rename and then go ahead with the drop. I won't do that: the rename changes the trees, and `punkt` may then sit over a different folder, so the files could go somewhere the user never chose. It is safer to commit the name, ignore the event, write a status message saying the name was saved and asking the user to drag again, and return true.

To commit the name the way Enter does, I get the open editor with `itemWidget(node, 0)`. Then I emit the item delegate's `commitData` and, after it, `closeEditor` with `SubmitModelCache`. I guard against a node that has no tree and against a missing editor. I don't write the text into the item myself, because that would skip whatever the normal rename path does when the editor closes.

A test should start a rename of b.txt, type "skrevet", and drop a path on Struktur 2. It should check that the drop is not taken, that C:\M\skrevet.txt exists and b.txt is gone, that the dragged folder C:\N\Under is still there, and that the status line asks the user to drag again.

For the cursor, `startTraek` can work out from `draget(data)` whether more than one item is being dragged. It then sets a separate drag cursor for `MoveAction` and for `CopyAction`, and the default action stays Copy.